The elapsed-time readout on the recording badge changes width as the seconds tick, because its digits are not all the same width. The badge, and whatever sits beside it, jitters while recording. The time should hold a steady width, like the counts and sizes elsewhere already do.

In the RecordingBadge constructor, m_time is a plain QLabel named "recordingTime" with the caption font. Proportional fonts give each digit its own advance, so a 1 is narrower than a 0, and the label's width changes whenever the seconds change. The row beside it then shifts. Other readouts already avoid this: the test CountsAndSizesKeepTheirDigitsOfOneWidth checks statusLine, percent, batteryText and freeText. Those probably use DigitsLabel from Digits.h. The badge should use the same helper rather than its own font tweak.

So I'll include Digits.h and build m_time as a DigitsLabel, keeping the object name and the setFont(caption) call. I need to check that DigitsLabel still takes effect after setFont overrides the font. If the tabular-figures setting lives in the font, the caption font could reset it. The test loop looks labels up with findChild<QLabel*>, so DigitsLabel must derive from QLabel. Adding {&card, "recordingTime"} to that test pins this case down with the same checks as the others.